The update exchange is tied to the concrete TCP connection class. Because of that, tests and fuzzers cannot feed it a service from memory, and the application object's connection pointer cannot hold any other kind of connection. The exchange should work against the general connection type, and the documented per-message time limit should be stated plainly.

Today the application header forward-declares TcpConnection and types m_pConnection as TcpConnection*. The exchange module depends on the concrete class too: it waits on the raw socket handle with select, and it exposes a settable ServiceMessageTimeLimit that exists only so tests can shrink the 30 000 ms budget. The exchange is moving to the base Connection type, with a connection-maker hook so tests can install one that answers from memory. The per-message deadline logic moves onto Connection, measured on NetClock, and the limit becomes a fixed 30 000 ms.

This header must follow so the slot passed to the UpdateExchange constructor as Connection** still matches. I switch the forward declaration and the field type. I also rewrite the ReadServiceMessage comment, because ServiceMessageTimeLimit no longer exists and the limit is now a plain 30 000 ms. Field order must stay fixed. Callers that create or delete the object through m_pConnection probably need a check to confirm they only rely on the Connection interface. Tests should pin that a silent or trickling service gives -255, and that an oversized length gives -3 before any body byte is read.